The test and benchmark sources, and some headers, do not follow the project's formatting style. Argument lists are hand-packed, small structs sit on one line, and long calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit, and a formatting check cannot be enforced while the tree is out of step. The sources should be brought in line with the formatter's output, with no change at all to what the code does.

Right now the client tests pack many arguments onto each line. The `Args` list in `ReadsEveryOption` puts several flag and value pairs per line. The `Case` struct in `RefusesWhatItCannotUse` is declared on a single line. One expected-error pair runs past the line limit. The 20-byte array in `EmbedRecord` is split by hand after the twelfth element. `ReadLoginFacts` is called with its string argument wrapped under an opening parenthesis. None of this matches what the formatter produces, so the file changes every time someone formats it.

The cause is simple. This code was laid out by hand, not by the formatter. Other files have the same drift: the `LoginFacts` comments in the session header are aligned one column too wide, the `Login` declaration is wrapped when it fits on one line, and the benchmark and preparation tests pack their initializer lists and chain their `BENCHMARK` builder calls. I mean to reformat all of them in one pass, so the follow-up edits stay small and any later check starts clean.

I could fence the awkward spots with formatter-off comments and keep the hand layouts. The byte table is the obvious case, because its split after twelve values is clearer to read. I'd rather not. Scattered exemptions mean each reader has to wonder which regions are protected and why. The table still reads fine in the formatter's aligned columns. So I am accepting the formatter's output everywhere, including the one-argument-per-line layout for the long `Args` list and for the record initializers in the benchmark tests and some in the preparation tests.

The one place that needs care is the GBK round-trip test. There, `"a\xFF" "b"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the two were ever merged into one literal, the `b` would be swallowed into the escape and the test would mean something else. The formatter puts the pieces on separate lines but keeps them as separate literals. Concatenation still gives the same bytes, so that is acceptable, and I will check that the same holds for the `\xEF\xBF\xBD` expectation. I will also check that the 20-byte array keeps exactly the same values in the same order after being realigned, because the little-endian assertions depend on each position.

Nothing else should change in meaning. The option strings, including `/tmp/a b.csv` with its embedded space, the escaped `\\r\\n` text in `--param`, the expected error messages, and the login answer string all have to stay character for character the same. The only thing that may move is the whitespace between tokens. In the headers, only the comment padding and the line break in `Login` move. The signature itself stays the same, so callers need no edits.

For verification, no new test is needed, because behavior does not change. The existing tests should pass untouched: the option parsing cases, the GBK round trip, the embed record layout, the login facts reading, the preparation outcomes, and the benchmarks, which must register the same arguments, units, repetitions and aggregate setting. The real check is that running the formatter over these files again leaves them unchanged. That is the property worth keeping from now on.